When the folder a user has chosen is a symbolic link to one of their own folders, it is refused as not theirs, so it cannot be used. Linked own folders should be accepted. Folders that must be private should still be refused when they are links.

IsOwnFolder always calls lstat. For a link, that reports the link itself rather than what it points to, so S_ISDIR fails and the folder is rejected even when the target is a directory owned by geteuid(). The privateOnly case does want this behaviour: as the new comment will say, a link in a shared folder could lead anywhere. The ordinary ownership check does not. Switching everything to stat would lose that refusal. Statting first and then lstatting only for privateOnly would cost two calls where one is enough. So I pick the call by the flag: lstat when privateOnly is set, stat otherwise. The mode, uid and 077 checks stay as they are.

With stat, a dangling link fails the call and returns false. A link to a directory owned by someone else fails the uid check, because stat reports the target's owner. The callers probably deserve a look to confirm each passes the flag it means. Tests should cover three cases: a link to an own directory passes without privateOnly and fails with it, a dangling link fails, and a link to a non-directory fails.